When the user clicks an animal in the overview, the export screen re-reads the overview's raw display rows. It checks the first column for a sex, takes the ear numbers from columns two and three, and then queries the animal table again by ear numbers and breed to find the id. The other screens that take an animal from the overview each decode the same rows in their own way. Clicking an animal should hand over the animal it names. The export list should add it once, and only when it has a sex.

Today CExportTovik::AddAnimal takes a row index and reaches into m_pOverview->Rows(). It rejects out-of-range indices and rows whose cols[0] is empty, because separators and animals with an unknown left ear have no sex. It then calls CAnimalStore::FindId with cols[1], cols[2] and the overview's breed, and shows a Messages().Error if the database throws. The row already carries an id, as the parent and litter screens use row.id, so that lookup repeats work the overview has done. It also ties the export screen to UEBERSICHTZEILE's column layout.

I want the overview to hand screens a picked animal that already holds id, sex, ears and breed, and the other screens are moving to that too. The entry point becomes TakeAnimal(const CAnimalPick&). It returns early in import mode, for ESex::Unbekannt, and for an id already in m_animalIds. Otherwise it lists rechts and links separated by two spaces, as before, and appends the id. The guard no longer needs m_pOverview, since the pick arrives by const reference. There is no database call any more, so the error path and the AnimalStore include go. Import() still refills the overview after a successful import, but it reaches it through an Overview() accessor in place of the member pointer. The includes move from app/ to kit/. Whatever calls AddAnimal today still needs a look so it calls TakeAnimal. The header declaration has to change, and any m_pOverview wiring probably moves into the shared base.

A test should pin down four cases. A pick with unknown sex adds nothing. The same id picked twice appears once. Import mode ignores picks. The list text is the right ear, two spaces, then the left ear.